The autopilot run loop ignores the decision step's answer on whether to keep going. It only stops early when a final decision has been recorded, so a cycle whose decision says to stop can still be followed by more cycles. The run should end right after the cycle whose decision says to stop, so the cycle log and final report match what was decided.

In RunAutopilot the cycle loop runs while n is at most maxCycles and run.FinalDecision is empty. After each cycle it calls detail::ContinueAfterDecision(decision, cycleMessage, run) but throws away the bool it returns. Whether the run stops therefore depends on a side effect, that something filled in run.FinalDecision, and not on the function that actually judges the decision. If the two ever disagree, the loop either runs extra cycles or stops for a reason the decision step never gave. I want that return value to control the loop. So I break when it is false and drop the FinalDecision test from the loop header. That leaves one stopping rule next to the call that makes it, and it still allows other early exits inside the body, such as the EnsureAutopilotSubGoal failure path.

One edge case needs a look. If ContinueAfterDecision returns false without setting FinalDecision, the check after the loop would label the run MAX_CYCLES_REACHED. I should confirm it always records a final decision when it stops. I'll also reword the comment on the unchecked EnsureFolder call so it says plainly that the result is ignored. The tests move to the shared action-cycle fixture. They should pin down that a stopping decision ends the run after that cycle, with no further rows in the cycle log, and that the report's final decision matches.